When playing a network episode, moving to the previous or next episode and preloading the following one is unreliable: if fetching the next episode fails, nothing retries it. Users want previous/next stepping that plays immediately and a failed next-episode fetch that is retried automatically.

The class BA1 is both a form and a list page view. Its declarations are grouped by area. Timer4_Timer currently sits among the playback timers (Timer1 to Timer3, bo_but_Click), so its handler probably lives with the playback code. The network episode flow next to the Web*_BeforeNavigate2 handlers has no declared entry point for preparing the next episode or for stepping back and forth. That logic is probably spread across callers, and a failed fetch simply stops.

I am adding fetch_next, which prepares the next episode of the current network episode through the status monitor and a retry timer. I am also adding step_episode(direction), where direction 1 means the previous episode and any other value means the next one. I am moving Timer4_Timer into the network section and documenting it as the retry for a failed next-episode fetch. The handler's definition probably needs to move into the network source, and existing callers probably need to go through the new methods. Tests should check both step directions, that an unexpected direction value steps forward, and that a failed fetch is retried when Timer4 fires.